Our FTP client cannot really work over explicit TLS today. Some servers refuse the data connection unless it resumes the TLS session of the login. Callers cannot learn whether a logged-in connection is encrypted, or with which TLS version and cipher. When an OpenConnection fails because TLS was refused or required, or because a certificate does not verify, the designed error text does not say so. We want logins and data connections to share their TLS sessions. Callers should be told what the session turned out to be, and a failed connect should give its cause in plain words. Return codes from libcurl should also stop being silently ignored.

Right now a Connection holds only the multi handle, the host, port, user, password, the passive flag, the cached sockets and the busy transfer. Nothing carries TLS state across the login and the later transfers, so every easy handle negotiates on its own and there is no session to resume. Teardown ignores libcurl's results. The destructor calls curl_multi_cleanup and drops the return value. Transfer's destructor sets CURLOPT_NOPROGRESS and calls curl_multi_remove_handle without looking at what comes back. Elsewhere I am moving those calls to checkCurl and setOption, so these need the same treatment.

I am giving Connection a CURLSH* share, created only when needed and left null otherwise. I use a share handle rather than trying to reuse the login's easy handle, because data transfers run on their own easy handles and the share is libcurl's way of handing SSL sessions between them. Cleanup order matters here. curl_multi_cleanup can still close connections that used the shared sessions, so the share is freed after the multi, and only if it is non-null. Both cleanups and the easy-handle teardown go through cleanUp, since checkCurl can probably throw and a destructor must not let that escape; this still needs a look. The ::shutdown result is cast to void because a socket that libcurl already closed simply errors, and that is harmless.

Connection also gets useSsl, defaulting to CURLUSESSL_NONE, plus a remembered flag so clear text is refused once the server has spoken TLS, spokeTls, and a FtpSessionInfo to report. Transfer gets an errorText buffer of CURL_ERROR_SIZE for the cause line. It also gets tlsOffered, which the header callback sets on a 234 reply during login, and a FtpSessionInfo filled in by tls_session::capture.

Tests should cover these cases. A transfer against a server that demands session reuse must succeed. Teardown with and without a share must run cleanly. A certificate failure must yield a non-empty failure cause. A plain-text reconnect after TLS must be refused. The session listener must fire once per login.